Every Journey screen builds the same small pieces of UI by hand. The form support code, the old and new journey view controllers and the milestone controller each set up their own picture view and Avenir-with-system-fallback labels and fonts. The journey controllers also repeat the loop that disables autoresizing masks and adds subviews. The copies drift, and any style tweak has to be made in several places. I want these screens to share one definition of those pieces. What each screen looks like must not change, including its corner radii and font sizes.

In the form support file, a file-local `fontOr` helper falls back to `UIFont::systemFont` when `UIFontNamed::avenirMedium` returns nothing. It is used for the 14-point header label and the 17-point field font in `makeFormRow`. `makePhotoArea` builds its image view inline. The recipe is aspect-fill content mode, clipping, the separator colour as background, and an 8-point corner radius. The journey controllers and the milestone controller repeat that exact picture recipe with radii of 36, 32 and 8. They also repeat the Avenir label builder with the system-font fallback. `JourneyForm` reaches its baby and date field through `formBaby()` and `formDateField()` accessors, which look like small forwarding indirections.

I'm moving these recipes into a shared Journey view-support header in the `cw::journey` namespace. It will hold a picture-view maker that takes the corner radius, an Avenir font helper and label maker, a subview-adding helper, and a baby-picture helper. `fontOr` goes away. The form calls `avenirFont(14)` and `avenirFont(17)`, and the photo area calls `makePictureView(8)`. The form file can probably use the unqualified names because it already sits in a matching namespace. That needs a check when it compiles. I'm keeping per-call radius and size arguments rather than baking in fixed constants, because the screens really do differ: 8, 32 and 36 for radii. In `JourneyForm`, I'll read `baby` and `dateField.lock()` directly. That removes the forwarding accessors, but their declarations in the header and any other callers still need a look.

Behaviour has to match exactly. `avenirFont` must keep the fallback to a system font of the same size when Avenir is missing. The shared picture view must keep aspect-fill, clipping, the separator background and the given corner radius. The photo area still sets `translatesAutoresizingMaskIntoConstraints` to false on its own, so it keeps working whether or not the shared view does that. In `updateDateField`, a dead weak `dateField` still returns early, as before. The `JourneyForm` header has to declare `baby` and `dateField` as members the form can reach, and the old accessors can be dropped if nothing else uses them.

Tests should check the following. A form row's header font is Avenir 14 and its field font is Avenir 17, or the system font at those sizes when Avenir is missing. The photo area's image view has an 8-point radius, clips, and uses aspect-fill. The date picker is still built from the form's baby. `updateDateField` does nothing once the field has been released.